A run that writes zone files protects what it must not leave half-done only for SIGHUP, SIGINT, SIGPIPE, SIGTERM and SIGABRT. Any other signal whose default action ends the process, such as SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU, SIGXFSZ or a real-time signal, kills the run without the cleanup. Every signal that ends the process by default should get the same handling, except the program's own faults, which the sanitizers report. Signals the caller ignores, and signals the system will not let the process take, must keep working as before.

Today the header has a fixed five-entry constant, tx_fatal_signals, and tx_caught_signals keeps an array of saved actions indexed by position in that list. tx_catch_fatal_signals builds the handler mask from those five signals, saves each old action, and installs the handler unless the old action is SIG_IGN. tx_release_fatal_signals restores all five. Nothing checks the return value of sigaction, which is fine for five standard signals but not once the list grows. Under valgrind, for example, some signals cannot be taken, and the code would then save and later "restore" an action it never replaced.

I plan to replace the constant with a function that returns a sigset_t. It holds the named terminating signals plus SIGRTMIN through SIGRTMAX, and it leaves out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. A set fits better than a longer std::array because the real-time range is only known at run time. SIGRTMIN and SIGRTMAX are probably not constant expressions. The saved array becomes NSIG long and indexed by signal number, which avoids mapping positions to signals. The struct also gets a caught set that records exactly which signals were replaced. Catching walks 1 to NSIG-1 and skips a signal if reading its action fails, if it is ignored (nohup), or if installing the handler fails. Releasing restores only the signals in caught, so a refused signal is never touched. The handler still runs with the whole set blocked and SA_RESETHAND still applies.

Edge cases are SIGPOLL, SIGPWR and SIGSTKFLT, which are Linux names and may need a look on other platforms. Any code elsewhere that iterates tx_fatal_signals has to move to the set. A test should send SIGQUIT or SIGRTMIN to a writing run and confirm that no file changes. It should also confirm that an ignored SIGHUP stays ignored, and that a catch followed by a release brings back the earlier actions.